At the window's initial size, a long geometry readout on the status line sitting in the top-right corner of the menu bar crowds out the menus. Some menus get pushed into the overflow ("more") button or overlap the readout, so users cannot reach them directly. The status line should yield to the menus. Even with a readout as long as any, every menu must stay fully visible on the bar, clear of the readout, at the first window size.

The main form shows its status text in a widget placed as the menu bar's top-right corner widget. As the text grows, for example "x 17  y 17  w 100  h 50  (17,17-117,67)" after a drag, that corner widget probably asks for its full text width. QMenuBar then shrinks the space left for the actions and pushes the trailing menus into its extension button. The fix belongs in the corner widget's sizing. It should report a small minimum width and let its text elide or clip, so the menus keep priority. The alternatives are shortening the readout or enlarging the window, and both dodge the problem rather than fix the layout. I also want the initial window size exposed as TMainForm::kInitialWidth and kInitialHeight so the test can reproduce it. That means changing the form's header and the place where it sets its starting size.

The test resizes the window so that its frame geometry equals the initial size. It waits until the pending problem check finishes, because a problem count would otherwise take over the status line. Then it drags a shape to get a long readout and checks the exact text. Finally it checks that the qt_menubar_ext_button is absent or hidden, and that every action's geometry is non-empty, lies inside the bar, and does not intersect the corner widget. Checking every action catches partial overlap as well as full overflow.